The console window offers no way to open the application's preferences. There is no menu entry for it, and when the application asks to show preferences for a particular server, nothing happens. Users need to reach preferences from the main window, with the requested server already selected.

Today ConsoleMainWindow builds a menu bar that holds only a Help menu. It registers a grid-changed handler with the ApplicationDelegate, and nothing in it keeps or shows a preferences window. The header only forward-declares Qt classes. I'll add a PreferencesController pointer that starts as nullptr, a public displayPreferences(), and a preferences() accessor. The window is created lazily on first use and kept for the whole run, so I don't rebuild it each time. Each time it is shown, its server list is reloaded so it is never stale, and it is raised to the front.

The source needs an application menu with a "Preferences…" item. It also needs a preferences handler on the delegate that opens the window and calls selectServerWithName. In the destructor I'll clear that handler and delete preferences_. The window is made without a parent, so it is not owned through the widget tree. A test should check three things: the first call creates the window, a second call reuses the same one, and the handler selects the named server.